Nozzle diameter, discharge coefficient and expansion exponent should be sweepable, and total impulse and max. thrust should be available as results. Today the sweep code assumes sweep inputs are numbered in one contiguous run starting at Air Temperature. Variables that sit elsewhere in the catalogue therefore cannot join the sweep list without landing on the wrong field or unit.

Right now sweepValueToInternal and applySweepValue turn a sweep position into a variable id by adding it to var::AirTemperature. That only works while the sweep list is one unbroken range of ids. The catalogue is moving to lists that hold explicit member ids, and the new sweep entries are probably not adjacent to Water Density. With the arithmetic kept, a position past the old end would resolve to whatever id happens to follow. I will look each position up through variableAt(VariableList::SweepVariables, position) in both functions. Their existing guard against position outside 0..kSweepPositions stays in place.

The inverse lookup in the sweep plan, which subtracts kFirstSweepVariable, has to switch to positionIn. The command-line parser and describeField also lose listFirst. The unit-series test should walk every sweep position by id, including the three new inputs. It should check their internal units, for example that Nozzle Diameter converts to mm. kSweepPositions probably needs to grow to match the longer list, which still needs a check.